The transient recorder's form code is hard to read and maintain because its identifiers are Finnish words or designer defaults like numbered buttons and trackbars. Several names actively mislead. The button named as if it were 15 V selects 1 V/div, and the one named for 50 µs selects 1 s/div. One time/div handler name even has a typo. I want the recorder window, its controls, handlers and helpers to carry descriptive English names that say what each one is. Behaviour, on-screen labels and demo output must stay exactly the same, so the code can be worked on without a decoder ring.

The demo source file has two member functions. The first sets ScopeState.TimebaseCode to 32. It presses the 1 V/div button on each channel and then the 1 s/div time button, firing each one's click handler. It then raises RecorderClearRequest, clears the screen if asked, and fills the 300-point triangle and harmonic tables. The second prints "DEMO" at GridLeft + 240, row 3. It takes each channel's offset as twice its position trackbar value plus 128, and its divisor from DemoDivisorFor on the channel's volts/div. None of this logic is wrong. The problem is that the names hide it: SpeedButton15v1 is really the 1 V button, SpeedButton50usClick really applies kRec1s, and tee_demo, putsataanko and TulostaTeksti mean nothing to most readers.

I am renaming rather than adding comments, because comments next to misleading names drift and the names are what appear at every call site. The class becomes RecorderWindow. Controls are named after the value they select, such as ch1Volts1VButton, timeDiv1sButton and ch1PositionSlider. Handlers become On…Click, and the helpers become BuildDemoWaveforms, ScaleDemoTables, ClearScreenIfRequested and DrawScreenText. The header comment's reference to LueDemo also has to follow to ReadDemoSample.

This is a cross-file rename, so every declaration, definition and reference has to move together. That covers the form header, the macro-generated time/div handlers, whose names must match their declarations, and the tests that use pointers-to-member into the class. Event wiring and any other callers still need a look so nothing keeps an old name. Visible strings such as "DEMO" and the time/div labels must not change. The existing tests should pass with only identifier updates: timer interval, interval code, base step, texts and demo step per time/div row, and the demo still selecting 1 V and 1 s.